When a target file's name is so long that appending the scratch suffix would exceed the file system's limit, the atomic write falls back to a fresh random scratch name. If that write is killed, the leftover scratch file is never found or cleared by later writes. Each interrupted run leaves another orphan beside the target. Long-named targets should get a short scratch name of their own that is the same in every run. Then the next write of that file clears what the last one left, as already happens for targets with shorter names.

Today ScratchNameFor builds `path` + ".~kz" and, if TooLong says that is too long, returns TempNameBeside(path) straight away. That fresh name is unique per call, so nothing ties it back to the target. A killed write leaves a file that no later write will ever delete. Folder::ScratchNameFor has no such check at all: it just appends ".~kz" to the name. The zip reader predicts the scratch name the same way, as `leaf + ".~kz"`, when it checks placed_.

I want one function that computes the fixed scratch name as plain text and that all three places share. When the suffixed name fits, it stays as before. When it is too long, I keep the folder part and replace the file name with "~kz", 16 hex digits and ".~kz". The hex digits are a 64-bit FNV-1a hash of the name. I hash the name upper-cased with path::UpperAscii because the file system compares names case-insensitively, so two spellings of one target must agree. I hash only the name, not the whole path, since the folder is kept as it is. Deriving the name from the target keeps it stable across runs, which a counter or random name cannot be. ScratchNameFor keeps its existing retry: if the leftover cannot be deleted because it is held open, it falls back to TempNameBeside. Folder::ScratchNameFor takes the name part of the computed name for PathOf(name). The zip reader should look up placed_ using the new function.

The test should check that a too-long target gets a short scratch name ending in ".~kz". It should also check that FixedScratchNameOf and ScratchNameFor return that same name again, and that a file planted there is cleared by the next call. Finally, a different long target should get a different name.